The in-game view of how the invaders are learning needs to draw the same smooth curves as the arena's chart pictures. Today the antialiased line drawing exists only privately inside the arena's chart code, so the game cannot use it without copying it. It should be a single shared routine that both the charts and the game use. There is also a problem in the charts themselves: the legend can sit on top of the highest error bar. The plot should leave enough headroom above the tallest bar for the legend to fit without covering any data.

The chart code keeps two helpers in its anonymous namespace. WithAlpha scales a colour's alpha by a coverage value clamped to 0..1 and rounds the result. Line is a Wu-style antialiased line. It swaps x and y when the slope is steep and orders the endpoints so x0 is not greater than x1. For each integer x from the rounded first endpoint to the rounded last one, it blends two pixels straddling the true y, weighted 1 − frac and frac. DrawChart and DrawLearningCurve both call Line twice per segment of each curve, 0.7 px apart, so the stroke is thick enough to read.

The game window is getting its own learning layer above the playfield, and it will draw curves of the same kind. Because the helpers are file-local, the game could only use them by copying them. I would rather move both into a shared drawing header under game, expose the line as DrawLine, and include that header here. The chart code then uses DrawLine the way it used Line, with the same arguments and the same two passes. Keeping the arena version and writing a second one for the game would let the two drift apart in their antialiasing. Moving the code the other way, so the game depends on the arena, would make the game depend on a study tool, which is the wrong direction. WithAlpha only serves the line, so it moves with it. Whether it becomes public or stays internal to the drawing file is a detail of the new header.

The line's edge cases come along unchanged and should stay that way. If the two endpoints are equal, dx is zero and the gradient is forced to 0, so it does not divide by zero. A vertical line becomes horizontal through the steep swap. Coverage is clamped, so a fractional y never produces an alpha above the colour's own. Pixels outside the bitmap are presumably handled by BlendPixel, and that still needs a look if the game's layer clips differently from the chart bitmaps.

For the legend, DrawChart works out `top` as the highest error bar. It picks rowStep = NiceCeiling(top / 5), rounds rows up, and sets top to rows × rowStep. The grid can therefore end just above the tallest bar, and the legend in the top area covers it. I will scale `top` by 1.12 before the step is chosen. The rounding then happens on the enlarged value, so the final top is at least 1.12 times the highest bar and often more. That always leaves a margin for the legend without adding a special case for where the legend sits. It does mean a chart can sometimes gain a row. I also want to check what happens when top is zero, since scaling changes nothing there, and how NiceCeiling handles that case. The earlier code may already guard it.

The learning-curve plot in DrawLearningCurve computes its own scale, and I am not changing its headroom here. The other callers of the shared routine are the game's new learning layer, which is what prompts the move.

Tests should cover DrawLine on its own. A horizontal line on a whole-pixel row should fully cover one row, with the other row getting zero coverage. A steep line should cover one pixel per row. A zero-length segment should not crash. For the chart, a test should check that the top gridline value is at least 1.12 times the highest error bar. Existing chart output should otherwise be unchanged apart from that headroom.